When `fetch-page --out` names something other than an ordinary file, such as a named pipe, a device or a folder, the page can't be written there, and the error gives no reason. Writing to such targets should work where it can. Ordinary files should still be replaced whole or left untouched. A folder should get an error that says what is wrong.

Right now RunFetchPage hands the page to AtomicFile::Replace. That suits a regular file, because a failure leaves any existing file as it was. For a pipe or device it is probably the wrong tool, since it replaces the path instead of writing into it. HttpFetcher::Download has the same need and is moving to OutputFile::Write, which keeps whole-or-nothing for regular files. I use that same helper here rather than special-casing paths in the command. That way both places treat targets alike, and the atomic_file include gives way to output_file.

A folder still can't be written. The old message, "Cannot write X.", leaves the user guessing. I check std::filesystem::is_directory only after the write has failed, using the error_code overload so nothing throws. A missing path simply reads as not a folder. For a folder the text says "it is a folder. Name a file to write."; every other failure keeps the plain message, and both still go through Failure. Tests should cover three things: `--out` naming a folder gives the folder text and a failing exit, a regular file gets the page content, and, where the platform allows, a named pipe receives the page.